A skinned list box does not look like its skin. Once skin data is applied, the rows and the empty area below the last row should come from the skin's pictures: the item picture for each row, with distinct pictures for normal, selected and focused rows, and the client picture tiled underneath. The native list's own painting should not show through. Row height should follow the item picture unless the skin item height is turned off; then the pictures should stretch to the rows. If the client picture is empty, the background should be the window colour. Regression tests should pin all of this down.

TskListBox::Dispatch already handles the erase-background message. It paints the skin background into the given DC when the list has a size and returns 1. CN_DRAWITEM is also handled: it hands each row to DrawItemTo with the owner-draw state taken from the low bits of itemState. WM_PAINT is not handled at all, so it falls through to the native list box. The native control then runs its own paint pass, and the rows and the space below them are whatever it chooses to draw. That is probably why a skinned list can show the native look instead of the item and client pictures.

I could patch this inside the owner-draw path, or repaint the area below the rows after the native pass. Both still leave the native list painting first and the skin painting on top of it, which invites flicker and leftovers. The cleaner fix is to take WM_PAINT away from the native control and send it to PaintHandler. Then one pass paints every row and the space below from the skin. This relies on PaintHandler covering the whole client area, rows included; I still need to check that it walks the visible items the way the CN_DRAWITEM path does.

The tests need a skinned fixture. I derive SkinnedListBoxTest from ListBoxTest and build the box skin model in SetUp. For reading a row's colour I sample near the right end of the item rect, just above its bottom edge, where no text reaches. That way the check sees the picture and not a glyph.

The first test applies the skin and selects row 1. It checks that the item height becomes 16 (the picture height), the frame shows the list frame colour, row 0 is the plain row colour and row 1 is the selected colour. Near the bottom of the inner list it expects the client colour. After focusing the list, row 1 should switch to the focused colour and row 2 should stay plain. A second test turns off the skin item height: the height stays 20 and the pictures still fill the rows. A third test gives the "listbox" record, found through FindSkinRecord, an empty client rect. The background should then be clWindow while rows still use their pictures.

While I am here I also cover two behaviours I want to keep fixed. With horizontal extent on and long items, only a horizontal bar should appear. The list should end above it, and the bar's Max should match GetItemWidth of the longest item. Two right-arrow keys should scroll by twice SmallChange, and a wheel step should scroll back by one step. The keys must not change ItemIndex away from -1. Clearing the list should remove the bar, reset the extent to 0 and restore the list bottom to Height() minus 2.

The other behaviour is the caption buttons. With a caption shown, hovering a button should give it BuiltInHotColor. A point just outside the button should not get that colour, since the buttons are 7 pixels wide. Moving the pointer far below the control should bring back clBtnShadow, so the hot look cannot stick after the pointer leaves. These tests need the headers for the box skin, the model builder, the list-control skin data and the built-in look.